SENDIFNEWER with a remote target folder that cannot be entered should fail the whole line up front. The line should report one error, upload nothing into whatever folder happens to be current, and leave `success` false so scripts can react to it.

The only change here is a new test, so the behaviour it pins down is that a SENDIFNEWER aimed at a missing remote folder fails. When the remote folder can't be entered, the command must stop before it looks at any local file. Falling back to the current remote folder would send files somewhere the user never asked for. The implementation probably needs to change the folder first, or to check that the change worked, and abort on failure. That code lives in another file and still needs a look. I'd rather fail the whole line up front than report a failure for each file, because per-file failures would multiply the error count and could hide the real cause.

The test runs against the pyftpd peer with PERFORMCHECKS off, so only the command's own error path counts. It writes one local n.txt and targets remoteDir_/no-such-folder. It checks three things. First, the IF success branch never logs, which leaves the outputs empty. Second, no STOR appears in the run. Third, exactly one "   ---> Error: (" line shows up. With only one local file, that single count cannot tell per-file error reporting from one up-front failure.